The layering test keeps a list of the files that may use the platform's own interfaces. That list has fallen behind. The serial port layer now also handles port lock files and sets the timer slack for paced sending, and both of these live in platform files that the list does not yet name. Headers under linux/ are also not treated as platform headers, so one could be included anywhere without the test noticing. Bring the list and the header rule up to date. Also make the test fail when a listed file no longer exists, so the list cannot quietly go stale again.

Right now kPlatformFiles names a small set of sources: the file lock, the POSIX serial port, system info, the single instance, the CLI recording and terminal files, and the simulator's pty and main. These are the only places allowed to include headers that isPlatformHeader recognises. Its pattern matches a fixed group of names like unistd.h, fcntl.h and termios.h, anything under sys/, and csignal. Any file outside the list that includes one of these gets reported as a layering violation.

The serial port work now splits across more files. PosixSerialPort.cpp says it is no longer the only platform file of its layer; PosixPortLock.cpp is the other. Lock files need POSIX calls, so that file must be on the list. The paced-sending timer slack has its own file, PosixPreciseSleeps.cpp, which probably needs prctl through sys/ headers. It may also want something under linux/. I can't see how either file is written, so all I rely on is that both are platform code and belong on the list. Without that, SourceTreeKeepsItsLayers would flag them.

The header rule has a gap as well. Something like linux/serial.h is at least as tied to the platform as sys/ headers, yet today it passes as an ordinary header. I'll widen the sys/ alternative to cover sys or linux as a path prefix. I thought about adding each linux header by name the way the .h names are listed. A prefix is better, because every header under linux/ is specific to Linux.

A longer list is harder to read as a bare grid of paths. I'll put one file per line with a short comment saying which platform interface it holds. I'll also extend the leading comment: the point of the list is that porting to another system means replacing only these files. That explains why the list should stay short and correct.

The list can also rot the other way. If a listed file is renamed or removed, its entry keeps granting an allowance nobody uses, and the test stays green. At the end of SourceTreeKeepsItsLayers the source root is already known, so I'll check that every entry in kPlatformFiles exists under it. A failure will name the entry and say it is "named but gone". This only checks that the file exists, not that it actually includes a platform header. A stricter check would complain about files that only happen to need no platform header today, so I'm leaving that out.

For the tests, I'll append an include of linux/serial.h to the sample text in PlatformHeadersOnlyInTheFilesThatHoldThePlatform. Inside FileLock.cpp the sample must still produce nothing. Inside HVXDoc.cpp it must produce a fourth violation at line 6 with the same wording as the others, in order after sys/file.h, unistd.h and csignal. The cstdio and QFile lines must stay silent, which shows the new prefix doesn't catch ordinary headers by accident. The existence check runs on the real tree, so it also confirms that the two new serial port files are in place.